The spawn schedule in the main game loop is written as bare frame numbers (10, 300, 500) inside a 600-frame cycle. That makes the timing of clouds, radishes and crows hard to read and to tune. Give each spawn a named frame, and document the cycle and the radish's three-in-five chance.

Today GameMain advances frame modulo SpawnCycle, which is 600. It compares frame to the literals 10, 300 and 500 to call SpawnCloud, SpawnRadish and SpawnCrow. The radish spawn also needs GetRandomUpTo(4) < 3. SpawnCycle already has a name, but the frames within it don't, and the odds are never explained. A reader has to guess whether the numbers mean anything. Whoever changes the pacing has to find the literals inside the loop.

I'll add CloudFrame, RadishFrame and CrowFrame next to SpawnCycle as constexpr ints with the same values. Above them goes a short comment about the cycle and the radish odds. The comment says three in five, which assumes GetRandomUpTo(4) returns 0 to 4 inclusive. I need to check that before I commit to the wording. I'm keeping the random call inline rather than naming it, since the comment covers it. Behaviour should not change: the same frames, the same order within a tick, and the same random draw. A check only needs to confirm that each spawn still fires on its frame once per cycle.